The POSIX and Win32 file backends each carry their own copy of the same 64 KiB read-ahead logic, and each platform's tests repeat the same checks: size, timestamp, seek and read, reads at many block sizes, UUID format, clock and threads. The copies have already drifted. One test checks seeking past the end and the other does not, and their block-size lists differ. I want a single read-ahead implementation and a single set of behaviour checks that both platforms run, so a fix or a new expectation lands once and the two backends are held to the same contract.

Right now Win32File and PosixFile each derive from ReadableFile and implement Seek and ReadSome by hand. Each one lazily allocates a buffer of kReadAhead bytes and tracks m_next and m_pending. A request of at least kReadAhead bytes goes straight to the OS when nothing is pending. Every Seek clears m_pending, because the buffered bytes belong to the old position. The two versions differ only in the system calls underneath: lseek and read on one side, SetFilePointerEx and ReadFile on the other, with ReadFile capped to a 32-bit count per call. That is one algorithm written twice.

The cause is that the buffering lives in the leaf classes. I want it moved into a shared base, ReadAheadFile, which owns Seek and ReadSome together with the buffer state. Each platform then supplies only two primitives, SeekInOs and ReadFromOs. PosixFile keeps its INT64_MAX guard and its retrying read loop in those primitives. Win32File keeps ERROR_NEGATIVE_SEEK, the 1 << 30 cap and its comment about the caller's loop asking for the rest. Size and LastWriteTime stay platform-specific in each class. I considered a helper object each class would hold and forward to. I prefer the base class because ReadSome is already the protected hook ReadableFile exposes, so moving the override up one level keeps the interface unchanged. I still need to check that the base clears its pending bytes before calling SeekInOs, so a failed seek cannot leave stale bytes to be served.

The tests get the same treatment. Both test files carry near-identical bodies for the size/time/seek/read loop, the block-size read loop, IsUuidText, and the UUID/clock/thread checks. I want to move these into a shared test header with functions such as ExpectSizeTimeSeekAndRead, ExpectReadsReturnTheFileBytes, ExpectUuidsClockAndThreads and PatternedBytes, parameterised on the Platform and a FilePath. Each platform test then prepares its file in its own way and calls the shared check. The Win32 test sets the file time with SetFileTime, while the POSIX test uses utimes and builds the path with PathOf instead of MakePath. The std::set include in both files becomes unnecessary.

The shared checks should take the union of what the two copies test, not the intersection. The Win32 copy also checks that Seek(10000) succeeds and later reads give zero bytes. The POSIX copy includes a block of exactly 300000, the file size. Both belong in the contract. The two read loops also end differently: POSIX breaks on a short count and asserts that the total never exceeds the content, while Win32 folds that into the loop condition. The shared version should fail loudly if a read overshoots. The expected timestamp stays 1262304000 seconds in 100-ns ticks for both.

Some checks are genuinely Win32-only and stay in this file. These are the greater-than-4 GiB sparse-file test and the check that an exception thrown from a thread body does not end the process. For that one I'll keep the throwing thread after the shared call and add a short comment on why it remains local.

The contract tests should pin down the read-ahead edge cases. Block sizes of 1, exactly and just above 64 KiB, exactly the file size, and larger than the file must all reproduce the content. A short count may come only at end of file. Seeks after buffered reads, including backwards to offset 5 and near the end at 299995, must return the right bytes. Seeking past the end must be allowed and return nothing. Both sharing modes must behave the same for size, time and reads.